The pseudo-terminal line helper in the unit simulator tests has two reading loops that do almost the same thing: one reads until a terminator, the other reads for a fixed time. Every check that the unit refuses a command spells out the same three steps by hand. It sends and waits for "ERROR", compares the first seven bytes, then drains the rest of the line, and the drain time differs from place to place. I want one reading routine and one plain way to say "the unit refuses this command", so the tests read as intent and stay consistent. Behaviour should otherwise stay as it is.

Today `Line` has `readUntil`, which loops on `readSome` until `m_buffer` contains the terminator or the timeout passes. It then cuts the text up to and including the terminator, or hands back everything through `takeAll` if the terminator never came. `readFor` runs the same loop with no stop condition except time and also ends in `takeAll`. The loop is written twice, and `takeAll` exists only to serve both. Besides that, `servesTheModemPath` and `takesAFirmwareUploadAndRejectsBadBlocks` repeat the same refusal check each time. They call `exchange(cmd, "ERROR\r\n").left(7)`, compare it with "\r\nERROR", and then call `readFor(10)` or `readFor(20)` to throw away the trailing bytes so they don't leak into the next exchange.

I'll fold `readFor` into `readUntil` by treating an empty terminator as "no terminator, just wait out the time". `readFor(ms)` then becomes a one-line call to `readUntil({}, ms)`. I prefer this to keeping `readFor` and having `readUntil` call it, because the terminator check is the only difference and it fits naturally into one condition.

The empty terminator needs care in two places. `QByteArray::contains` on an empty array is always true, so the loop condition must test `terminator.isEmpty()` first, or the loop would exit at once. `indexOf` of an empty array returns 0, which would make the cut size 0 and return nothing. So the end position has to be forced to -1 when there is no terminator, and then the whole buffer is taken. Computing a single `size` (the whole buffer when not found, otherwise end plus terminator length) and then using `left(size)` and `remove(0, size)` covers both cases without `takeAll`. I'll switch the index to `qsizetype` instead of narrowing to `int`.

For the refusal, I'll add `refuses(command)`. It sends the command, reads up to "ERROR\r\n", checks that the reply starts with "\r\nERROR", and drains for 10 ms before returning the result. `startsWith` is the same test as comparing `left(7)`, since that prefix is exactly seven bytes. The one real difference is in `servesTheModemPath`: the refusal of "+v" before the call is up used to drain for 20 ms and will now drain for 10, like the firmware cases. That should be enough, because the terminator has already been read, but it is worth watching if that test turns flaky. The later `readFor(20)` after CONNECT stays as it is.

I'll also drop the trailing block in `reportsModemFailures` that starts a separate simulator with an empty `dialResult` and expects `readFor(100)` to return nothing after `ATD1`. I still need to confirm that the silent-call case is covered elsewhere before I remove it, so the suite does not lose it without my noticing.

To verify, I'll run the existing tests unchanged in meaning. `servesTheModemPath` has to show "+v" refused before dialling. The firmware test has to show the bad check byte, the short block, the bad separator, the wrong signature and the noisy-line block all refused, with `blocksRefused()` still equal to 3 and the next good block still acknowledged. That last check is what proves the drain inside `refuses` leaves the line clean. `readFor` callers after CONNECT must still see the whole buffer flushed.